The Claude settings installers (activity hooks install and removal, telemetry install and removal) read the user's settings file and later replace it. If an editor saves the file in between, whether in place or by renaming a new file over it, that save is silently reverted. The installers should keep such a save, retry a bounded number of times, and otherwise give up with their usual error, leaving the editor's file as written. A run killed between writing a backup and recording it leaves an unnamed backup behind, and later runs should remove it. When HOME is empty, the installers should install and remove nothing.

Today ClaudeSettingsFile::read pulls the bytes with PrivateFile::readAll and turns a missing file into "{}". ClaudeSettingsFile::write then calls PrivateFile::replaceAtomically with no regard to what is on disk by then. The shared in-process lock serialises our three installers and nothing more. An editor does not take that lock, so any save it makes after our read and before our replace is overwritten by the settings we computed from the stale copy. The user's change is lost without any error.

I plan to make the read return a stamp next to the bytes, through an EditedFile snapshot, with no stamp when the file is absent. write will take the Contents it started from and replace the file only if it is still unchanged. If it changed, write throws Changed. I prefer that to a file lock because editors would never honour such a lock. Each installer then probably catches Changed, rereads the file, reapplies its edit and tries again, up to ClaudeSettingsFile::maximumRestarts times. The bound matters: an editor that saves on every attempt must not keep us looping. Past the bound the installer returns its genericMessage and leaves the file exactly as the editor wrote it. For tests I need a way to step in between the encode and the replace, so write calls an optional beforeReplace hook, settable through setBeforeReplace.

The edge cases are the two ways an editor saves. One rewrites the file in place with new bytes. The other renames a swap file over it, which gives it a new inode but possibly similar bytes. The comparison has to catch both. A file that was missing when read and appears later counts as a change too. A refused replace must not leave a temporary file in the .claude folder.

Backups are a separate gap. A run killed after writing a backup but before writing the record that names it leaves a full copy of the settings that nothing will ever clean up. On the next install or removal I want to remove backups that no record names. The match must be strict: the prefix, an upper-case UUID, then ".json", the form newBackupName produces. That way a user's own "activity-settings.backup-mine.json" stays.

With HOME empty, the paths would probably resolve below "/", which still needs a look in the installers. Install should return the generic message and removal should report nothing done, with no file touched.

The tests should pin all of this down for each of the four runs. With 1 or maximumRestarts editor saves, the run succeeds, keeps the user's "model" and the editor's latest "theme", and shows its change. With one save more, it returns the generic message, its change is absent, and the file's bytes equal the editor's save. In every case no ".settings.json*" files are left, and a second run without the editor goes through. A backup test plants orphans and a look-alike user file. It checks that install leaves only the backup its record names plus the user's file, and that a later removal clears a fresh orphan as well. The HOME test runs the installers through TestSupport::runUnprivileged, so that a mistake cannot write under "/".